Across the Python binding classes, each ClassSpec is initialised positionally: a type id, a name, a docstring and a define lambda. This makes it easy to misorder the fields and hard to see which string is which. The method-table sentinels are also spelled out verbosely. I want these definitions to be self-describing and consistent, with no change in behaviour.

Today compiled_plan_class is built with positional aggregate initialisation: TypeId::CompiledPlan, then "PyCompiledPlan", then the long doc string, then the lambda that sets up holds<PlanObject>, methods, getset and repr. Nothing at the call site says which string is the name and which is the doc, and both are plain strings, so swapping them would probably still compile. Using designated initialisers (.id, .name, .doc, .define) names every field. It also makes the compiler reject out-of-order fields, as long as the declaration order is id, name, doc, define, which still needs a check. It needs C++20, which the build probably already uses.

The same treatment goes to port_metadata, ir_builder, block/subsystem handles, resource and signal so they all read alike. The sentinel {nullptr, nullptr, 0, nullptr} becomes {}. Value-initialisation zeroes every field, so the terminator is the same. No behaviour changes, so the existing tests on type names, docstrings and methods should keep passing unchanged.